The CLI keeps a private text-entry field and a message collector inside its anonymous namespace, so no other code can use them. Those adapters should be reusable by other headless callers and by tests, without each one writing its own copy.

In this file the anonymous namespace in vermada::cli holds two small adapters. TextField implements EntryField over a string_view: Text returns the stored view and SetFocus does nothing, since there is no window. CollectedMessages implements MessageSink by pushing each ShowMessage string onto a vector it holds by reference. Being file-local, they cannot be reached from anywhere else, and any other place that drives the solve logic without a GUI would have to copy them.

I'm moving both classes into their own header, text_entries.h, and including it here. Everything else in the file, like Number, stays as it is. Their behaviour should not change. The string_view and vector references still require the caller to keep the data alive, so ownership is the same. Once they leave the anonymous namespace they lose internal linkage, so I need to check for name clashes inside vermada::cli. A test should build a TextField and a CollectedMessages straight from the header and check that Text returns the input unchanged and that messages are added in the order they are shown.